The file list box relists its directory on every change the watcher reports. When a directory changes in rapid bursts, such as during a copy or an unpack, the list rebuilds over and over. The list should catch up within a fifth of a second, however often the directory changes, and keep the selected file selected while it is there.

Today FileListBox holds a QFileSystemWatcher and calls refresh() and follow() to relist. Every notification probably leads straight to a fresh read and a rebuild of the rows. A burst of changes to the directory therefore causes a burst of full relistings, and the view churns. My plan is to add a QTimer member, m_relist, as a pause that gathers the changes into one listing. Each change restarts the pause, and when it runs out the directory is read once. I also want to split the directory read into a const listing() that returns a QStringList, so the work of reading stays apart from the work of updating rows.

The promise is "within a fifth of a second, however often", so I need to check that a steady stream of changes can't keep restarting the timer forever. Probably the timer should be single-shot and only started when it isn't already running, not restarted on every change. The header comment should state that bound.

A test should fire many changes in a short time and check that the list matches the directory within the bound. It should also check that a file that stays in the directory stays selected.